A model entry inside an archive whose counts run past the entry's end is quietly half-loaded today. If the header cannot be read, nothing loads. If a mesh record is cut short, the meshes before it are kept. Either way the game carries on with missing art and says nothing. A truncated or malformed archive is already treated as unreadable, and the game ends with status 1. A damaged model entry should be treated the same way. A missing entry is a different case: it should still just load no meshes and report nothing.

In `SceneObject::loadModel`, when `readModelHeader` fails the function simply returns. When `mesh->parse` fails partway through the count, it deletes that mesh and breaks out of the loop, keeping what was read. The reader headers document this as intended ("the records before it stay"). This conflicts with the archive rule: a truncated or malformed archive counts as unreadable, and `pakOpenFailure` ends the game. A model entry whose counts overrun it is just as much a sign of a damaged file, so it should take the same path.

Rather than adding a new error channel or making `loadModel` report a status, I call the existing `pakOpenFailure(pakFile)` at both failure points. That keeps one place that decides what "damaged" means, and tests already swap that hook to observe it. After the call I still return (header case) or delete the partial mesh and break (mesh case). So if a handler returns instead of exiting, the meshes read so far stay and nothing leaks. I need to update the comments in the archive header and the reader header so they no longer promise silent partial reads. A missing entry is a separate case and must not trigger the handler.

The test should swap `pakOpenFailure` for a recorder and restore it at the end. It should load from "nowhere" and expect `hasModel`, zero meshes, the usual reference count and no reports. It should then load a model cut 10 bytes short and expect one mesh with its texture and one report. Finally it should load a three-byte entry too short for its mesh count and expect a second report for the same path. The mesh count should still be 1 afterwards, and `openCount` should be 0 once the object is gone.